When the pointer moves fast, the window system queues up to a thousand motion events a second. The input reader hands over one event per frame, so key presses and clicks behind a burst of motion wait for seconds. A run of queued motions should count as one pointer movement, so input stays responsive.

Right now readInput peeks the oldest event off SDL's queue, translates it and leaves the rest for later frames, so each frame yields one message. That suits a drop, and it is why a dropped file already clears the rest of its drop. Pointer motion is different: one frame per motion lets a burst bury everything behind it. I will not pump and drain the whole queue or reorder events. Instead, when the event taken is a motion, I keep taking motions while the next queued event is also a motion. I keep the last position and add up xrel and yrel into the Movement's 64-bit fields, so no sum overflows. The first event of any other kind stays queued, so presses, keys and wheel events keep their order, and a press splits a run. Only the main thread takes events, so the motion I peeked at is still the oldest one when I get it.

Tests should check several runs broken up by a key, a button, a wheel and a window leave, with each run merged and each other event kept in order. A final read should give Render on an empty queue. Another test should show that summed INT32_MAX and INT32_MIN motions come out exact. I also update the header comment.